The file associations dialog shows a type as ticked whenever our own registration is still present. On Linux this is wrong once another program has since made itself the desktop's default for that type, for example through its own association dialog. The tick then claims Tervolo opens files it no longer opens. The row should show unticked in that case, and its Edit program should be kept so the user can tick it again.

Right now readAll ticks a row from ReadAssociation alone, so it reads only what we wrote. AssociationMirror can push rows to the desktop through apply, but it has no way to ask the desktop anything back. I want a query on the mirror, isOurDefault(extension), that returns an optional<bool>. The base class returns nullopt, since a mirror that cannot tell should not untick anything. DesktopAssociationMirror maps the extension to its MIME type with desktopMimeType and asks XdgApplications for the default opener. It answers true only when the opener's id is tervolo.desktop. An unknown type gives nullopt.

readAll then takes a mirror pointer, which Form17 passes in. It only downgrades ticked rows, and an unknown answer is treated as true. This keeps the change an override in one direction, not a second source of ticks.

Tests should cover three cases. If an uninstalled other.desktop is listed first in mimeapps, jpg still counts as ours. Extensions are matched case-insensitively (.JPE). An untyped extension like .txt gives nullopt. On the dialog side, a test should check that the unticked row keeps its editProgram while its Edit button is disabled.